Tag-file landmarks always draw as spheres of one fixed size and colour, and the tag file row has no property box. On surfaces far larger or smaller than that fixed size, the markers are unreadable. Users want to set the sphere radius and colour for each tag file, with an option to fit the radius to the loaded surfaces.

Today each tagPointItem holds a translation under the tag file's separator and a sphere, and only its location and label can be set. Its sphere radius is whatever the node was created with. The tag file item is gaining a property box with a radius spin box, a colour button and a fit button. So the file item needs a way to push one radius down to every point, both when points are created in loadFile and whenever the user or the fit step changes it. The colour lives in the file's shared material, so only the radius has to reach each point.

I'm adding setRadius(float) on the point, which writes the sphere's radius field. I include SoSphere.h so the field is reachable. Each write to a field notifies the scene. Dragging the spin box or refitting to the same value would then redraw every sphere for nothing, so I compare against the current value first and skip equal writes. Rejecting values that are not positive is left to the file item, which already guards that. A test should check that every child sphere carries the file's radius after load and after a change.